The "largest costs/revenues" bar charts on the dashboard are hard to read. Accounts in different areas often share a name such as "Servizi", and long names that start alike get cut to the same prefix, so several bars look identical. The amount printed inside each bar can also be clipped or shown unformatted. Each bar label should identify its account unambiguously and always show its amount, formatted, so the chart can be read and trusted.

Today itemsChart labels each category with the first 28 characters of the description and relies on the series' own labels, drawn with "@value" inside the end of each bar. That raw value is not formatted the way the rest of the application formats money, and it can be clipped. Keeping only the left of the description makes "Oneri per raccolte fondi occasionali di beneficenza" and "…di primavera" indistinguishable. Two accounts both called "Servizi" in different areas look the same no matter how the name is cut.

I'll move everything into the axis label and drop the series labels. The label is built by itemLabel and shows the formatted amount first, two spaces, the account code, then the description elided in the middle to 24 characters. Eliding in the middle keeps both the shared beginning and the distinguishing end. Putting the amount first means that if the axis lacks room, it is the name's end that gets cut, never the amount. The elision returns short text untouched, and it splits the remaining length around a single ellipsis.

A test should build items with duplicate names and long shared prefixes, then check several things. Each axis label contains its code, bars stay in reverse order with the largest last, and the set values match the amounts. It should also check that amounts start the labels in formatted form, for example "1.235,50", and that a long name carries the ellipsis.